Searching for a city whose own name contains a comma, such as "Burgdorf, Hanover", finds nothing, even when the query is the exact label the finder itself displays. Every label the finder produces should find its city again. Absurdly long queries should find nothing, cheaply.

Today GeonamesPlaces::Find splits the query at every comma. It asks the geonames library for cities named by the first part, then keeps only those whose region or country matches each later part. For "Burgdorf, Hanover, Lower Saxony, Germany", the library is asked for "Burgdorf", and "Hanover" is taken as a region. So the city, whose name is really "Burgdorf, Hanover", is never matched. I'll move the query-and-narrow loop into a helper, Matches. If the first pass finds nothing, there is more than one part, and the first part folds to something non-empty, I retry once with the first two parts joined by ", " as the name and the rest as narrowing. I retry only on an empty result so ordinary "London, Canada" queries keep their meaning. Treating every comma as possibly part of the name would multiply searches.

Separately, I'll reject queries longer than a new kMaxPlaceQueryBytes constant before UTF-8 validation and splitting, so huge input costs no search. The tests should cover the full four-part label and the lowercase "burgdorf, hanover", both resolving to Europe/Berlin. They should also cover a padded "London, United Kingdom" query longer than the limit, which must return nothing.